When pasted text is cut to fit a field, the note about it appears in a status bar along the bottom of the main window. That bar adds height the window does not otherwise need. The note should still reach the user without the window carrying a status bar. Tests should still be able to read the note.

Right now TForm1 turns off the status bar's size grip, then sends the limitToField note to statusBar()->showMessage with a ten-second timeout. WindowPlacement::fit adds the status bar's sizeHint height to the minimum inner size, so the bar always takes space. I want a small StatusNote widget that is a child of the window. The window keeps a raw pointer to it, since Qt's parent owns it. It gets a const statusNote() accessor so tests can read note(), the way they read currentMessage() before.

Once no code calls statusBar(), I can drop the status bar's height from fit. I still need to check that nothing else calls statusBar(), because that call would create the bar again. The QStatusBar includes can go. Whether StatusNote keeps the ten-second timeout needs a check inside StatusNote. The paste test should check that the exact cut-to-fit message shows through statusNote().note().